The service takes all of its settings on the command line, which gets long and awkward now that there are around twenty options: port, data and content paths, limits, proxy, listen and metrics addresses, log format and so on. Operators want to keep these settings in a file of "key = value" lines and point the service at it with `--config FILE`. Anything also given on the command line should still override the file, and a bad file should fail with a clear message.

Today ServiceOptions::parse hands its argument list straight to a QCommandLineParser with a fixed set of options, and the only sources are the defaults and that list. I want a file to sit between the two. I will rename the incoming parameter to commandLine and have a ConfigFile::expand step turn it into the real arguments list before the parser sees it. Presumably it reads the file named by --config and places its entries ahead of the command line's own arguments, so that later values win; the exact ordering needs a check in ConfigFile. The parser still has to know about --config, because it stays in the expanded list or the user passes it, so I register a configOption with a FILE value and a help line.

I don't want to write a second validator for file lines, so expand gets a callback, checkAlone. It parses a candidate line on a copy of *this, so a bad file entry gets the same error text as a bad flag without touching the real options. Any problem string from expand is returned before the parser runs. The header comment has to describe the new precedence. Tests should cover: values from the file apply; the same key on the command line wins; an unknown or malformed line in the file returns an error; a missing file is reported. I also need to confirm that a copy parsing a line that has no --config doesn't recurse in any odd way.